The annual summary of payroll components per employee and month reads only the working positions table. When a year's lists have been moved to an archive directory, those months drop out of the summary, or the summary comes out empty when the company has no working positions table. When the user asks for archives to be included, the summary should also take positions from the archive directories of the requested year. By payment date, it should also take the previous year's archive, since payments can fall in the next year. A list found in the working tables must not be counted twice.

Today CollectAnnual returns an empty summary at once if the company lacks PKPLACE. Otherwise it opens PKPLACE through worktime::OpenOnce and orders it by PKPLACE6 when selecting by payment date, or by PKPLACE3 when selecting by list year. It then seeks to the year followed by options.from and walks forward. By payment date it stops once DATA_WYP leaves the year. By list year it stops once ROK_LST differs. It also stops once NR_PRAC passes options.to. It skips deleted records and months outside 1..12, and feeds each position into by_employee through Add. Archived years are never looked at, so a year that lives in an archive directory is invisible to this printout.

My plan is to pull the whole scan into a local lambda that takes a WorkArea and reuses the same ordering, seek, break conditions and Add call. I then run it once over the working PKPLACE and once over each qualifying archive's PKPLACE. I prefer this to building a separate archive path, because the archived tables share the working layout and indexes. The other code that now reads archives, such as PayrollHost::ArchivedPositions and RecordBrowse, already goes through OpenArchived. The early return on a missing PKPLACE goes away. Its check moves to guard only the working read, so archives alone can still fill the summary.

Choosing the archives depends on options.archives. I take the directory list from SearchedArchives. If it returns a refusal text, I throw common::Abandon with it. I keep directories whose ArchiveYear equals options.year. When selecting by payment, I also keep those of options.year - 1, because a list of December can be paid in January. The seek and the DATA_WYP year check still confine that archive to payments inside the requested year. Each archive opens under an alias built from "APLC" plus the directory name past its fourth character. After reading, I close it through the workspace so repeated runs don't pile up open areas.

Duplicates are the main edge case. A list may exist both in the working tables and in an archive, for instance when it was archived but not yet removed. I build a list key from ROK_LST, TYP_LST and NR_LST padded with StrN to 4 digits. The working read records every key it sees in a set, and the archive reads skip any position whose key is in that set. For that to work the working table must be read first, so the order of calls matters. The key is only recorded for positions that pass the deleted and month filters. A working list made only of deleted rows therefore doesn't hide its archived copy, which seems right. Within the archives I do no deduplication, so the same list in two archive directories would count twice. That probably can't happen for distinct years, but it is worth keeping in mind.

I'll need includes for set, abandon.h, table_catalogue.h and archive_tables.h. I should also check that AnnualOptions carries the archives flag and that whatever screen asks for the summary sets it.

A test should cover a year held only in an archive directory, with no working PKPLACE, and check that the totals appear. It should cover the same list in both the working table and an archive and check it is counted once. By payment date, a previous-year archive list paid in January should appear. Finally, a refusal from SearchedArchives should abandon the run with that message.